The 8-bit word trim (CSTDFUN::TrimBlanks) and the 8-bit word cutter strip only spaces. The UTF-16 trim also strips tab, line feed and carriage return. As a result, an 8-bit word can keep a tab or line break at either end and then fail to match the same word stored or searched in UTF-16. Words should lose the same blanks at both ends in both encodings.

Right now CStringFuncU::TrimBlanksW strips the set u" \n\r\t" from both ends. CSTDFUN::TrimBlanks strips only ' '. The 8-bit cutter does the same: CWordCutter::FinishWord trims only ' ', and CutTable zeroes only the bytes that upper-case to ' '. So "a\t" stays "a\t" in 8-bit text but becomes "a" in UTF-16. I want a single definition of the word blanks that both sides use, so they cannot drift apart again. I'll put it in StringFuncU.h as an 8-bit and a UTF-16 constant, next to kDefaultSeparators. I'll point the doc comments of TrimBlanksW and TrimBlanks at it. The STDFUN source then needs to include that header. I'll also add a small IsWordBlank helper for the cutter's per-byte tests.

Trimming only touches the ends, so inner tabs stay: "\tx\tb\n" should become "x\tb". The tests should pin that case, plus "a \t\r\n" becoming "a" in 8-bit just as it already does in UTF-16. Blank-only input should still become empty. The CutTable change means tab, line feed and carriage return now also work as cut points for a cutter without separators. That probably deserves its own check.